The child-process helpers can start a program and watch it, start it detached, or capture its output, but none lets the parent talk to the child in both directions while it runs. I want a way to start a program connected to the parent over one two-way channel, which the child sees as descriptor 3, and to be told its exit status when it ends. Failures to start must be reported as errno with no channel handed back. Also, because this program blocks its quit signals, children must start with nothing blocked. Otherwise they cannot be stopped normally.

Today the helpers cover three cases. runAndCapture collects output. launchWatched reports the exit status through a callback, and the tests show that starting failures come back as errno, for example ENOENT for a missing program. launchDetached starts a program and forgets it. None of them gives a live link for an exchange of requests and replies. A second problem is inherited state. The process blocks SIGTERM, probably so it can handle quit signals itself. The blocked-signal mask survives exec, so any child we start would ignore a plain SIGTERM unless the launcher clears the mask in the child. I still need to check whether the existing launchers already do this.

I'll build the new launcher on a Unix socket pair rather than two pipes. One descriptor carries both directions, and the caller closing it gives the child EOF in a clean way. In the child, before exec, I move its end to descriptor 3 and reset the signal mask to empty. The parent's end must be close-on-exec so it does not leak into this child or later ones. Exit reporting should reuse the same watching path as launchWatched, so the callback receives the status from the loop. On any starting failure I close both ends, return the errno, and leave the caller's descriptor at -1.

The test checks all of this from inside the child. With SIGTERM blocked in the test, the child writes its SigBlk line from /proc/self/status to descriptor 3, and that line must read all zeros. Next the parent sends a line and expects "got hello" back, which proves both directions work. After the parent closes the channel, the callback must report a normal exit. Finally, a missing program must give ENOENT and an empty descriptor. The test restores the signal mask once the connected child has ended, before the missing-program check, so other tests are not affected.